The stored pairing-code file is read with the lenient parser meant for typed input. A note beside the code, such as "# studio mac mini", gets its letters folded into the code. Devices paired with the real code are then refused. A code file should hold exactly one code, or it should count as unusable.

Today readTokenFile hands the decoded file text to PairingToken::parse. That upper-cases with full Unicode mapping and keeps every user-perceived character that is an alphabet symbol. Anything around the code that happens to be made of alphabet letters gets appended, and the result still clears minimumLength, so a wrong code is silently accepted. I want a strict reader next to parse rather than tightening parse, because typed input should keep forgiving spaces and stray characters. The strict reader trims white space and accepts only alphabet symbols in either case. A "-" is allowed only between two non-empty groups. Anything else rejects the text.

The edge cases are a leading dash, a doubled dash, a trailing dash, an internal space, look-alikes like "0", and non-ASCII characters that normalize into alphabet letters, like the Kelvin sign. I compare per UTF-16 unit against the ASCII alphabet instead of using full case mapping, so that sign stays out. Tests pin these, plus exactly 16 versus 15 symbols and empty input. readTokenFile's message becomes "not exactly one pairing code".